The receiver's default tuning, 1200 Hz, and the width of the automatic-tuning search band are written as separate literals in several places: the AFC tracker, the chain options, and the demodulator. Nothing keeps them in step with each other or with the settings check that accepts a stored tuning. They should all come from one definition, so that a change to the default or the band applies everywhere.

The AFC tracker's defaults are written out by hand: FAfcCentre 1200, FAfcLow 950, FAfcHigh 1450. That is the centre plus and minus 250 Hz. The same 1200 also appears as TChainOptions::Centre and as the demodulator's FCenter. The settings reader now refuses a stored FREQ that falls outside the tuning range, and that range is derived from the half band: from half band + 1 up to Rate / 4 minus half band minus 1. If the tracker kept its own 950/1450 while the range used a shared constant, the two could drift apart without anyone noticing.

So I want the centre and half band defined once in the common decoder header. The tracker's low and high should then be the centre minus and plus the half band. This keeps the values it has today, which is why I express them this way rather than inventing new bounds. The header holding the tracker needs to reach that common header, and I still need to check that it does. A test should check that the tracker's defaults stay 1200, 950 and 1450. It should also check that TuningRange holds DefaultCentre at both 11025 and 12000.